When a width ratio β is printed, the lines after it that take it should each recompute from β as printed. Today only a limited number of those later lines are remembered. Once that limit is reached, further uses are silently dropped, so β can print with too few digits for the lines that come later. The digits β needs should account for every line that uses it, however many there are. The working should also stay cheap. This matters because a reader checking a calculation by hand must get each later line's printed result from β as shown.

Right now Note_Beta_Use copies each distinct use (formula, up to four constants, decimals) into a fixed array. It scans the whole array to skip duplicates and stops adding at BETA_USES_MAX. Format_Used_Width_Ratio then turns that array into FormulaUse records and calls Format_Used_Number. That function tries ever longer prints of β against all of the uses. The fixed capacity is the cause: beyond it, uses are not considered at all. Growing the array would mean allocating memory and replaying every use for each length tried.

Instead, I want to fold each use in as soon as it is noted. A use only matters through which decimal counts of β it recomputes from, and that is a set of at most FORMULA_MOST_DECIMALS + 1 = 18 lengths, so it fits in a bitmask. Use_Recomputing_Decimals returns the counts in tried for which the use's result from β as printed prints as its result from β. Intersecting across uses gives the lengths that work for all of them, and nothing else needs to be kept. Passing the current set as tried means each new use only checks lengths that are still possible. Format_Recomputing_Number then picks the length. β keeps its own decimals if it prints exactly or if they are in the set. Otherwise it takes the fewest more that are in the set, up to fifteen more. With nothing suitable it prints as asked. It returns 1 only when the printed decimals are in the set. The duplicate check shrinks to comparing against the last use noted, which skips only repeats that follow one another.

BetaUses now needs β itself and a starting set of FORMULA_ANY_DECIMALS. That calls for an initialiser, Start_Beta_Uses. I still need to look at every caller that builds a BetaUses, so each one starts it with the β its lines take. The formatter asserts that the β it is given matches.

The test should pin these points down. The brace example recomputes from three decimals on, so the result is FORMULA_ANY_DECIMALS without bits 0–2. The result must depend only on the lengths in tried: 0x6 gives none and 0x18 gives both. For intersection, the channel use needs four or more decimals, and a whole-number 2·w accepts any length; together they give ANY without bits 0–3. Formatting cases: that set prints "53.7634"; an empty set prints "53.76" and returns 0; the full set keeps "53.76" and returns 1; an exact 40.0 prints "40.00" and returns 0.